Files saved by Windows Notepad as "UTF-8 with BOM" load with the three mark bytes stuck to the front of the first line. They should load without the mark and be saved back with it, so a round trip keeps the file's bytes intact.

This file's parameterised round-trip suite already covers Windows-1252 (including text that becomes UTF-8) and UTF-16 in both byte orders. There is no case for a UTF-8 file that starts with the EF BB BF mark. Today the decoder probably treats such a file as plain UTF-8, so the mark stays inside the first record, and a saved file has no way to remember it. The decoding and encoding side is being changed to carry a separate UTF-8-with-mark encoding: the mark is stripped on read and written back on save.

Here I only add one RoundTripCase, "Utf8Mark". Its description and price bytes both begin with the mark. The price line is "Bay Surplus" quoted, so quoting after the mark is exercised too, and the appended text is a non-ASCII é. The case should pin down that the mark is absent from the loaded text and present again in the written bytes. Edge cases such as a lone mark, a doubled mark, or a mark before non-UTF-8 bytes belong to the decoder's own table, not here.